When the main window gets a form, it opens only as large as the form asks for. On most screens that leaves the batch list and the preview cramped, and users have to enlarge the window by hand. The window should open using most of the screen, without spilling past it. It must never be smaller than the form's controls need.

Today CMainFrame::SetView calls adjustSize() and then resizes to minimumSizeHint() expanded to sizeHint(). The frame therefore hugs the form, and the list and preview get no extra room. The form's natural size is fine as a floor but too small as the opening size. What I want is to start from sizeHint() and expand it to about nine tenths of the screen's available area. I then bound it to that area so a large form still fits on the screen. Finally I expand the result to minimumSizeHint() so the layout's minimum always wins. The order matters here: the minimum must come last, because on a small screen the controls' needs take priority over fitting.

availableGeometry() covers the client area only if the desktop adds nothing. Since the title bar and borders sit outside it, I subtract a rough allowance for them before scaling. For the screen I use the widget's own screen() and fall back to the primary screen. If neither exists, the size stays the hint. The existing logic for restoring a saved window position, with its visible-pixel check, probably still runs after this and should be checked. A test should check three things: on a large screen the size is at least nine tenths of the adjusted room; it exceeds that room only where minimumSizeHint() does; and it never drops below minimumSizeHint().